The announcer speaks each call, but nothing ever reports back once a call has actually been said. The board that showed the call needs to learn when its call was spoken, so that it can record receipt of that showing. Calls that are never said should not be reported.

Right now Announcer::announce takes only the ShownCall. It queues a Waiting entry, which, for a recall, may replace the same token's announcement still waiting. startNext later plays it, and the completion lambda only clears m_speaking and moves on. The call's identity is gone by then, so a caller cannot tie anything to the moment of speech. I'll give announce an optional std::function<void()> and store it in Waiting. startNext captures it by value into the player's completion lambda and invokes it, if set, after m_speaking is cleared and before startNext, so the callback fires only when the player finishes. I chose a plain callback because it keeps the Announcer unaware of sockets and encodeSpoken. The caller can close over the ShownCall and send the answer itself.

Edge cases follow from where the callback lives. A call that is left out never reaches the player, so its callback never runs. So does a call replaced by its recall, which drops its Waiting entry, and one made while announcements are off. That matches the header comment. A default empty function keeps existing callers working. Tests should check that the callback fires once per spoken call, only after playback completes, and not for a replaced entry.